When a download from the game server fails partway through, the main window does not show it properly. The status bar should say the run failed, name the step that failed with the server's reason in its tooltip, and show "Not connected!" for the session. The progress bar should go back to 0, and the roster should stay as it was. Today a later download can try to reuse the dead session. It should log in afresh and then work normally, and after it succeeds no stale failure text should be left behind. Users need to see what actually happened and to be able to retry cleanly.

The main-window test for a download with a stored security code only covers the happy path. It triggers the download action and checks that the server's last step is "logout", that the new roster is shown, that StatusPanel2 reads "disconnected" and that the action is enabled again. Nothing pins what the window shows when a step fails. The session-level tests are being extended to require this after any failure: the session is not connected, the connection text is "Not connected!", the step text is MSG_ONLINE_FAILED_STEP with the step filled in, and the last progress value is 0. The window has to reflect the same state, and the session probably has to be dropped so that the next run does not reuse it.

I'd rather extend this test than write a separate one, because the recovery sequence is what matters: one failed run, then one good run in the same window. The fake server already supports failStep, so I make "matches" fail with a 500. After the first trigger I check several things. StatusPanel2 says "Not connected!". StatusPanel3 carries the failed-step text, and its tooltip contains "500". The form's status message mentions "matches". ProgressBar1 is at 0. The first player's name has not picked up the "Neu" prefix, so the roster is untouched.

Then I clear failStep and trigger again. The server must have seen "login" twice, which proves a fresh login rather than reuse of a dead session. The last step must be "logout", and the roster must now show the new names. The step panel's tooltip must be empty again, since a successful run has to clear the reason left by the earlier failure; otherwise the stale error would linger. I keep the StatusPanel2 and StatusPanel3 labels in locals so the two runs read the same widgets. The test also needs QProgressBar included.